The static checks the project runs over its C++ flag several spots in the function-object code and its neighbours. Namespace-scope name constants are mutable globals. A few functions take runs of same-typed parameters that a caller could swap without any warning. One call's status result is silently dropped. A helper takes a broader type than it needs. I want these warnings gone so that the check output stays clean and real problems stand out. Behaviour must not change: calls, global lookup and the `__module__` attribute all have to work exactly as they do now.

At the moment, `vectorcall_offset` is a plain `Text` at namespace scope, so the checker reports it as a mutable global even though nothing ever writes to it. The other files have the same pattern with their `Text` and `Names` tables, and I'm handling them the same way. Declaring them `const` describes them correctly and changes nothing at run time.

The easily-swappable-parameters warnings need more thought. `lookup_global` takes state, globals, builtins and name in that order, and three of those are `PyObject*`, so globals and builtins could be swapped at a call site and still compile. The code already has a fitting type: the expression-type code defines a `Scope` struct holding exactly state, globals and builtins. I'll move it next to `lookup_global`, have the function take a `const Scope&` plus the name, and have the expression code pick it up from its new location. `Call::global` here then builds `Scope{*function->state, function->globals, function->builtins}`, and `ModuleBody::call` does the same. `from_import` and `call` in the module body keep their string parameters, because their order follows the statement being written. For those two I'll add a justified NOLINT and leave the signatures alone. In this file, the `Call` construction in `bind_and_run` moves the constants argument from second to last, giving self, the argument span, the rest span, then constants. That probably means `Call`'s constructor gets reordered to match, so the pointer-like parameters are no longer next to each other. I need to check the constructor and every other place that builds a `Call`, because a missed call site with the old order might still compile.

`is_module_name` currently takes the raw `PyObject* self` and casts it itself, even though it only reads the function's state. I'll change it to take a `const FunctionObject*` and have `get_attribute` and `set_attribute` pass `as_function(self)`. That separates its two parameters by type and makes it clear the helper doesn't modify anything. `PyMonitoring_ExitScope` returns a status that `call_function` ignores. The scope was entered earlier in the same function, and exiting it has nothing to undo, so I'll cast the result to void and add a comment explaining why. Adding an error path here would only confuse readers. The long ternary in `call_function` gets reformatted around the lambda, with the same two branches and the same condition.

The option I'm not taking is to suppress every warning with NOLINT. That would leave `lookup_global`'s swap risk in place even though the right struct already exists. I also want to keep `lookup_global` inline and cheap. Passing a small struct of a reference and two pointers by const reference into an inline function should still keep the common path in registers, which its own comment asks for. Lazy-import resolution and `raise_name_error` now read `scope.state` and `scope.globals`, with the same values as before.

For tests: calls by position, with varargs, and through keyword binding should all return the same results, which shows the `Call` reorder didn't mix up constants and arguments. Global names should resolve from the module first, then from builtins. An unknown name should still raise NameError. Getting and setting `__module__` on a function should behave as before, including setting it to None. Finally, running the checker again should report nothing for these files.